The Excel automation wrapper has no way to remove a worksheet by name. Scripts that tidy workbooks need to drop a named sheet such as "Old" and learn whether that worked. The deletion should go through the same recorded COM call path that the other operations use.

The wrapper already opens workbooks, sets cells and colours, and counts sheets through a backend whose recorder logs every member call. Deleting a sheet is the missing piece, and callers need a clear success or failure result. My plan is for deleteSheet to look up the sheet through the Sheets member with the name as its argument, then call Delete() on that object. The log should read "Open(const QString&) > Sheets (const QString&) Old" followed by "Sheets (const QString&) ! Delete()". I want to reuse the existing lookup path instead of looping over the sheets by index, which keeps the log short and matches the existing call style.

The test takes a mark on backend.rec.log, checks that deleteSheet("Old") returns true, and compares the joined tail of the log exactly. The later checks that make Sheets return null should probably make this call return false as well, and I need to check that.